Benchmarks that open windows each repeat the same setup: select the offscreen Qt platform and silence its warnings so that only real errors reach stderr. That duplicated boilerplate can drift apart between benchmarks. It should live in one shared place that each window-making benchmark uses.

Today this image benchmark's main sets QT_QPA_PLATFORM to "offscreen" and installs a message handler before constructing QApplication. The handler drops warning, debug and info messages and prints anything else to stderr, because the offscreen platform's notes about window hints are noise, not figures. The other window benchmark carries the same lines, minus the comment. The shared bench header already holds what several benchmarks have in common (fastest-of-runs timing and the memchr memory-speed pass), so it is the natural home. A separate header just for windowing would be overkill for one small function.

I'll put an inline function there that does both steps and call it first thing in main, keeping the order: it must run before the application object exists, or the platform choice is too late. The header then needs QString, QtGlobal and cstdio. Behaviour should stay the same: offscreen windows, and only critical or fatal messages printed.